The conversion session's option handlers report their outcome through their own step-result type, while the rest of the converter is moving to a single result-with-error convention. The FFmpeg wrapper headers also still sit among the application code instead of in their own FFmpeg area. Bring the session's public interface in line: each handler should report success or a failure message the same way the other converter stages do, and it should pull the FFmpeg helpers from their new home. Callers then handle one error shape everywhere.

Right now the session header declares forceFormat, openInputFile, setFrameRate, setFrameSize, the two codec selectors, the audio sample rate and channel handlers, openOutputFile and the private selectCodec as returning StepResult. In the implementation a failure comes back as a ConversionFailure carrying a formatted message, such as "Unknown codec '%s'" or "Frame size must be a multiple of 2", and success comes back as kStepDone. setGenericOption stays as it is, returning an int that is -1 when no template has the option. The header also includes ffmpeg_handles.h and ffmpeg_input.h from the app directory, and those headers now belong under ffmpeg/.

The rest of the converter is moving to Result<void>. The audio and video outputs, EncodeWorker's Stage, push and finish, and the file writer's writeHeader and write all take that type. So I am changing these signatures to Result<void> and repointing the two includes. I am not wrapping the old type in an adapter. That would keep two error shapes alive at the boundary where command-line parsing calls these handlers. The implementation's returns change with the signatures: failures become Error(...) with the same message text, and success becomes succeeded().

Whatever dispatches these handlers from the option table probably tests the old kStepDone or reads the ConversionFailure's message, and it still needs a look. The same goes for any other file that includes the old app/ffmpeg_* paths. Tests should pin down that a bad frame size, an odd dimension, an unknown codec and an unknown format each fail with their exact message, and that the valid cases succeed.